The colour API spells "color" the American way: MakeColor, ColorValue, ColorOfEntry, EntryFromColor, NearestColorSearch, NearestColorIndex, NearestColorNoisy. Everything else in the project spells it "colour": TvcColours, MixColour, PatternPalette, and the comments and test messages. So anyone reading or calling the code has to remember which spelling each name uses. The colour API should use "colour" throughout, with the same behaviour and arguments. The dithering tests and every other caller should build against the new names, so the codebase reads the same way everywhere.

Right now the core colour helpers carry the "Color" spelling. The dithering tests build pixels with MakeColor, turn palette entries back into pixels with ColorOfEntry, and hand DitherThreshold, DitherThresholdNoise and the noisy lookup a NearestColorSearch. Yet the same tests already say TvcColours and name a test PaletteColoursStayAndOthersTakeTheirNearest. The mismatch is only in the identifiers, and that is what I want to remove.

This is a rename and nothing more. The only thing that differs is how the names are spelled. I could leave the old names as aliases or forwarding wrappers so that existing callers keep compiling. But that would keep both spellings alive, which is the very inconsistency I'm trying to end. The project is self-contained and every caller is in the tree, so I'd rather rename outright and fix each use. The compiler will then point out anything I miss. Renaming Colour-side names like TvcColours to "Color" instead would be backwards, because most of the code already uses the British form.

In this dithering test file, every MakeColor becomes MakeColour, ColorOfEntry becomes ColourOfEntry, NearestColorSearch becomes NearestColourSearch, and NearestColorNoisy becomes NearestColourNoisy. The test suite named after NearestColorNoisy is renamed to match. The arguments and expected values stay exactly as they are. That includes the 200-grey pixel expected to snap to MakeColour(145, 145, 145) because the tie between entries 7 and 15 goes to 7. It also includes the 3 × 140 × 5 draws from the random sequence for the 130-wide picture, and the clamping checks at 5 and 250 with amplitude 30. Keeping those numbers fixed is the point: they show that only the names moved.

Other files need the same treatment. The nearest-colour tests use ColorValue, EntryFromColor and NearestColorIndex, and have suites named NearestColorIndex and ColorValue that should be renamed too. The error-diffusion tests use MakeColor, NearestColorSearch and std::multiset<ColorValue>. The conversion tests use MakeColor and ColorOfEntry. The declarations in the headers and the definitions in the library must change with them. I still need to check for comments, other tools, and any string that mentions the old names. Helpers that are not spelled with "color", such as EntryFromRgb, GetRed, GetGreen and GetBlue, stay unchanged. The "Mix" names like MixColour are already correct.

One edge case to check is a rename that collides with an existing "Colour" name. If something like ColourValue already existed for another purpose, the rename would break or, worse, quietly mean something different. I'll search for each new name before replacing. A plain text search-and-replace could also catch unrelated substrings, so I'll rename identifier by identifier and not by blind substitution.

No new test is needed, because no behaviour changes. The existing suites are the check: dithering, nearest-colour search, diffusion and conversion. They should compile against the new names and pass with the same expected values. That shows the rename is complete and behaviour-neutral. A successful build with no old-spelling identifiers left anywhere is the other thing to confirm.